The GD3 tag reader and the VGM reader each keep their own private copy of the same little-endian 32-bit read and the same hex-formatting helper for messages. The two copies can drift apart and make offsets in warnings look different. One shared definition, used by both readers, is wanted so messages stay consistent.

Today the GD3 tag file defines ReadLe32 and Hex in its anonymous namespace. The VGM reader has identical copies in its own anonymous namespace. Both Hex versions print "0x%llX" into a 24-byte buffer, and both ReadLe32 versions assemble four bytes low-first. The duplication has no purpose, and a fix made in one copy would quietly miss the other. I'll declare ReadLe32 and HexText once in the VGM reader header, which is the natural home because it owns the VGM format. The GD3 file will include that header and drop its local copies. I'm renaming Hex to HexText so the public name is more telling than a bare "Hex" in the global namespace.

In the GD3 file, the "GD3 tags at offset ... ignored" warning switches to HexText. Its other uses of ReadLe32 and Hex in parts I haven't checked probably need a look too. The VGM reader's Fail and Warn messages move to HexText, and its source has to supply the definitions. I should also check whether <cstdio> is still needed in the GD3 file once snprintf is gone there. For a test, a bad GD3 offset should still produce the same "0x..." text in uppercase hex, and ReadLe32 should keep the same byte order.